When the program folder given with --cartella or ZEDA_CARTELLA does not exist, loading the configuration says it cannot create VERDAL.INI. That misleads whoever mistyped the path. The error should say plainly that the folder does not exist, name it, and ask for it to be created or for another to be given.

Today CaricaConfigurazione checks only whether the configuration file exists. If it does not, it tries ScriviPrimoAvvio. When the folder itself is missing, that write fails and the message blames the file ("IMPOSSIBILE CREARE IL FILE DI CONFIGURAZIONE"). A typo in --cartella then looks like a permissions or disk problem. I want to test the folder before anything else, using QFileInfo::exists on the cleaned cartellaApp path. If it is absent, the error names the folder in native separators and mentions both --cartella and ZEDA_CARTELLA. The file-creation branch becomes the else. I will not create the missing folder, because silently making a mistyped path would hide the mistake.

The existing case of a folder path that is really a file must still report VERDAL.INI. That path exists, so it still reaches the old branch. Reading the archive continues as before after the error is set. Tests should check that the message contains "NON ESISTE" and the path, and that nothing was created. The admin tool should exit with 1 and print the message on stderr.